When a team file fails to load, the user can't tell why. A damaged file prints one vague line that lumps "wrong size" together with "a squad index out of range". The simulate tool reports "no team file" even when the file is there but corrupt. That sends people off to run from the data folder when what they actually need is a fresh copy of the file. Loading should keep a clear reason for each team: missing, too short, too long, or corrupt. Callers and tests should be able to read that reason, and a successful load should leave no reason behind.

Today load_team_file returns 0 on any failure and leaves team_table untouched. If file_load returns null it only traces "Could not open file". If parse_team_file rejects the image it prints a single message with the byte count and the phrase "or a squad index out of range", whatever the actual fault was. After the call nothing remembers why it failed. So simulate falls back to checking whether players[0].name is empty and always blames a missing file. A truncated or corrupted .ctm gets the same "run from the data folder" advice as an absent one, and the cure is different.

I'll keep the return contract as it is and record a reason per team in a small static buffer, indexed by team. An accessor returns it, or "" for a team out of range. Changing the return value to an error code is also possible, but every existing caller treats 1 and 0 as a boolean, so a side channel is less disruptive. The buffer is cleared at the start of every load, which means a success leaves "". The caller knows the file size, so I can tell the cases apart. A size other than TEAM_FILE_SIZE is "too short" or "too long" and gives the real byte count next to the expected one. A size that matches but still fails parsing must be a squad index out of range, so that reads "is corrupt". The printed line is built from the same reason string, so the message and the stored reason can't drift apart. The missing case only traces, as before.

Simulate then reads the reason instead of guessing from the player name. It adds the data-folder hint only when the reason starts with "is missing". Its usage text can list the real team codes while I'm there. The header declares the new accessor.

The tests should pin the exact reason strings. A good load gives "". In the damage table, each case gets its expected reason: missing, empty (0 bytes), header only (130), one byte short (1409), one byte long (1411), and the three out-of-range index cases, which all map to the corrupt text. For files that exist, the captured stdout must contain "Team file db\SAF.ctm " followed by the reason and "; not used". Missing files print nothing to stdout, so that check is skipped for them. The existing check that the record stays byte-for-byte unchanged remains.